The suite's report and prompt windows (frmPrint, frmVSP7, frmSure, frmFgDate) each repeat the same dialog setup: title, Enter-answers-buttons behaviour, font, shared-instance handling and load/unload-on-close bookkeeping. These copies drift apart and make every new window repeat them. They should all behave the same way from one common place.

Today each window derives straight from QDialog and sets itself up by hand. The constructor calls ButtonsAnswerEnter(), and frmPrint's and frmFgDate's also call setWindowTitle. frmPrint and frmSure each keep a file-level QPointer sharedWindow that backs instance() and unloadInstance(). frmSure and frmFgDate keep their own `loaded` flag, a load() that runs Form_Load() once, and a closeEvent that clears the flag when the close box is accepted. frmFgDate also picks its own suiteFont("新細明體", 12).

I'll make a SuiteWindow base. It takes the title in its constructor, owns the loaded state and close-unloads behaviour, declares Form_Load() virtual, and offers templated sharedWindow<T>() / unloadSharedWindow<T>() and windowFont(). Each header then derives from SuiteWindow and marks Form_Load() override. frmFgDate keeps a small load() that checks isLoaded(), clears its cells back to the design state, and then defers to SuiteWindow::load(). frmPrint still calls Form_Load() from its constructor, so I need to check that this direct call fits the base's loaded bookkeeping. frmPrint's .cpp also needs PageDecoration.h in place of FocusKeys.h.

Tests should pin down a few things. Closing with the close box must force a fresh load on the next use. Calls to instance() must return one shared window until unloadInstance() is called. frmSure's reject must still only hide the window.